On Windows every program's command line has its wildcards expanded against host files before the program sees it. A program whose words are not all host file names, such as names stored inside a disk image that contain * or ?, gets them mangled or replaced. Such a program needs to receive its words as typed and still have real file words expanded.

Today run_program calls take_arguments(argc, argv) with no say in the matter. On Windows, take_arguments calls __wgetmainargs with the expand flag fixed at 1, so every word holding * or ? is globbed by the runtime. That is fine for tools that only take host files. It is wrong for a tool whose words name files inside an image, where a pattern should reach the program untouched. I will add a wildcards choice to run_program, defaulting to expanded so existing callers keep their behaviour, and pass it through to take_arguments, which maps it onto that flag. The non-Windows take_arguments ignores it.

A program that opts for as_typed still needs globbing for its genuine file words, so it also needs host_files(word). On Windows this expands only when the last path part has * or ?. It keeps the typed directory prefix, skips . and .., and returns the word unchanged when nothing matches or FindFirstFileW fails. Elsewhere it returns the word as is. The header needs common/host.hpp for the enum. Tests should pin the default staying expanded, as_typed leaving patterns intact, and host_files falling back to the typed word when there is no match.